The table hall logs every sit, leave, watch, rejoin, hand end and placement event as its own verbose line at levels 5 and 6. On a busy server these lines swamp the log. There is no way to see how often each kind of event happens, or which client address is behind it. The table lines should feed the log's summary in the same way other server lines do. Each should be counted under a short, fixed description and tied to the address it came from, so that an operator can read activity per client at a glance. Each detailed line should still be written as it is now.

Right now CTableHall::Sit, RemovePersonAt and the other table paths call plain Log with a level and a formatted message that includes uids, table ids and seats. The message text varies with every call, so nothing can group these lines. Nothing connects a line to the client that caused it. The log summary facility in log_summary.h already takes a level, a fixed description, an origin string and the usual format. I want each table message to go through LogSummarised with a short constant label such as "sits at a table" or "leaves a table". The detailed format stays the same, apart from the quoted type on the invited-table line, so the full line survives and the summary has something stable to count.

The hard part is the origin. When a session makes the request, as in Sit, Look, Rejoin and Play, session.PeerAddress() is right there. Many events come from no live session, though. A person leaves after dropping out, a hold expires, a hand ends, an invited table closes. For these I am adding a private helper, LogOrigin(table, sessionId = 0). It looks the session id up through m_Services.findSession and returns that address if the session is still there. Otherwise it walks table.people, skipping empty seats, and returns the address of the first person who is still online. If it finds none, it falls back to the fixed text "the tables". Passing 0 skips the session lookup on purpose, for events like OnHandEnd that belong to the table as a whole. CTableOnlookers::End reaches the helper through m_Hall, so it probably needs access to a private member, which I should check.

In RemovePersonAt the order matters. By the time the "last person left" line runs, the seat is empty and may be the only one that had a live session. So I compute the origin once, right after the person is removed, and use it for both lines. The same concern applies to DropTableIfEmpty, which calls LogOrigin on a table with nobody left. That returns "the tables", which is correct. The invited-table line also wraps the type string in LogText, so odd input cannot garble the log.

The same conversion is needed in the onlookers, placement, play and session-gone paths. For tests, I want to pin down three things. First, that LogOrigin prefers the given session. Second, that it falls back to the first seated person who is online and skips empty or offline seats. Third, that it returns "the tables" when no one is online. I also want to check that the summary counts each label under the expected origin while the detailed line text stays the same.